Today the main window can open a collection file while the command-line tool is writing it, and the tool can write a file the window has open. Either way, one program's changes silently overwrite the other's. The window should refuse to open a collection that another running program holds, say why, and keep its own claim on the file while it has it open.

Right now the main form loads a collection straight through m_root->LoadFromFile, both at startup in FormCreate and in OpenCollection. Nothing records that the file is open, so the command-line tool has no way to know. I'm giving the form a TCollectionLock member, m_lock, which is held for as long as the collection is open, plus a private LockCollection helper. It shows the error and returns false only when the result is InUse. A folder without write permission still opens, and saving reports the problem later. I don't want a read-only folder to block viewing.

Opening locks into a temporary and moves it into m_lock only after the load succeeds, so a failed open keeps the old lock. SaveCollectionAs skips relocking when the lock path matches the current one. NewCollection, FormDestroy and the reload-failure branch all unlock. Tests should check that a file held by another process is refused with a message, and that Save As to the same file does not fail against our own lock.